The interleave tests in this file work out how many pictures should survive a cut by reading the original file's sample layout and filtering on a track number that each caller supplies. When the sound is mapped first, someone has to remember to pass track 1, and getting it wrong quietly gives the wrong expected count. In the sound-first case, the original file and the damaged copy also end up at the same path. The expected picture count should come from the video stream itself, wherever it sits, and the fixture files must not collide.

Right now two places in this file count the pictures that lie whole before the cut. One is inside `expectRepaired` and one is in the two-sounds branch of `EveryPictureComesBackWhateverTheOtherTracks`. Both walk `fixtures::laidSamples(original)` and count samples whose `track` matches and whose `offset + size` is at or below `cut`. `expectRepaired` takes a `videoTrack` argument that defaults to 0. The `Case` struct carries a `videoTrack` field: 0 for "two-sounds" and 1 for "sound-first". The two-sounds branch hardcodes `sample.track == 0`. So the correctness of the expected count depends on each test author knowing the container's track order, and that order is exactly what these cases vary.

I want the count to depend only on where the video's packets sit in the file. `fixtures::probePackets` already yields `ProbedPacket` entries with a `position` and a `size`. I'll check that it lists only the video stream's packets. The name and the way I plan to use it assume so. If it does, a small helper that takes the file and the cut can count the packets with `position + size <= cut`, and no track index is needed. The same rule, a picture counts only if its last byte is before the cut, stays in place. Only the source of the byte ranges changes. I prefer this to keeping `laidSamples` and looking up the video track by handler type. That would still tie the test to my own parser of the sample tables, which is partly what is under test. An independent probe is a better oracle.

There is also a path collision I have to fix. `expectRepaired` writes the damaged copy to `folder / (name + ".mp4")`. The test builds `original` as `folder / (c.name + ".mp4")`. For "sound-first", which goes through `expectRepaired`, `fixtures::truncatedCopy` would be asked to copy a file onto itself. That either truncates the source before it is read or fails outright. I'll rename the original to `c.name + "-original.mp4"`. The two-sounds branch already uses a separate "-cut.mp4" name, so only the shared path needs changing.

Once the helper replaces both loops, I can drop the `videoTrack` parameter from `expectRepaired`, the field from `Case`, and the trailing 0 and 1 from the case initialisers. The `oneSound` member keeps its default and its explicit values. I still need to check the other callers of `expectRepaired` in this file. They probably relied on the default of 0, so they simply lose an argument they never passed.

On edge cases, `position` and `size` are added and then cast to `std::uint64_t`. If the probe can report an unknown position as a negative value, the cast would turn it into a huge number. Such a packet would then not count as complete, which is the conservative outcome, but I should confirm how the fixture represents a missing position. A packet that ends exactly on the cut still counts, matching the old `<=` comparison. A packet that straddles the cut does not count.

The existing assertions already pin down the behaviour I care about. `hashes.size()` must equal the computed count, and the delivered frame hashes must equal the leading slice of the original's hashes. With the helper in place, this holds for both the video-first and the sound-first layout without any per-case track hint. A wrong track choice can no longer make the test agree with a broken repair, and it can no longer make a correct repair fail.